Right now every network receive in a ranged download flushes the data file and rewrites the resume header and log record. That is a lot of disk churn. Data should reach the disk in batches, and the header should only count bytes once they have been flushed, so that a killed download still resumes to the same bytes without paying for a flush on each write.

In the HTTP range worker, RangeAttempt adds the received count to c_->done after each receive. It then calls NnRewriteLogRecord when logPos is set. For ranged connections it also flushes dataFile and calls SetDownloadSize on the resume file with the new done count. The FTP range worker only rewrites the log record per receive. So progress bookkeeping is both per-write and different between the two paths. I want one small object, NnProgressClaim, that is built from the connection record and told Wrote() after each receive. It decides when to flush the data file and then record the count in the header and log, so the header never counts unflushed bytes. RangeAttempt holds it as a member. The FTP loop creates one once REST/RETR succeed. The RangeAttempt member probably needs to be declared after buffer_ and to come in through the constructor's initializer list. Any final flush when the attempt ends should probably be the claim's job too, and I still need to look at how it handles that.

A test should watch flushes of the .jx! file on a throttled two-range download. It should stop the download once the header counts bytes for both ranges, then check there was at least one flush before the count and only a handful overall, not one per receive. Separately, MoveIntoPlace deletes the header before the move. A failed move then leaves the data unresumable, so it should delete the header only after a successful move, and a test should check the side files survive.